Source files across the project, this test helper among them, do not follow one layout. Some lines run wider than the rest of the code. Short functions sit on a single line in some places and on several in others. Long call arguments and lambdas wrap in different ways. The code should be brought to one consistent, narrower layout with each function body on its own lines. Diffs should then stay small and reviewable, and reformatting should not keep showing up as noise in unrelated changes. Behaviour must not change.

In this helper, `CaptionMismatches` builds the expected caption with a `RenderNineSlice` call whose argument list runs wide on one line. The `std::any_of` skip check carries its lambda on the same long line. `HasStyleVisible` is a one-line function. The other files show the same pattern: one-line bodies like `SameName`, `SkinsFolder` and `SettingsFile`, long test messages and hook calls, and a table of cases packed several to a row. The project's formatting rules probably now use a narrower column limit and no longer allow short functions on one line, and existing code was never re-run through the formatter.

I would rather apply the formatter uniformly than hand-edit the worst lines. Hand edits drift again on the next change, and a whole-tree pass leaves later diffs free of layout churn. The formatter also decides argument packing. That is why `RenderNineSlice` moves to its own line after the `=` with its arguments starting right after the opening parenthesis, the lambda drops to its own continuation line, and `HasStyleVisible` gets an opened body. Elsewhere a trailing comment loses a space and an initializer list is realigned in columns.

The risk is only that something other than whitespace changes. String literals, the `active ? 1 : 2` frame choice, the `top.Tile != 1` flag, and the order of the skip rectangles must stay token-for-token identical. Every file needs the same pass so the style is truly uniform. No new test is needed beyond the build and the existing suite still passing. A formatting check run in CI would keep it that way, though whether one exists still needs a look.